Every Files backend (StdFiles, Win32Files) carries its own identical copy of readFile and writeFile, even though both are built only on openRead and createFile. Consolidate them so the whole-file behaviour is defined once, stays consistent, and new backends get it for free.

Today Files declares readFile and writeFile as pure virtual, so StdFiles and Win32Files each implement them the same way. readFile clears the output, opens via openRead, and reads 65536-byte chunks until read returns 0 (success) or a negative value (failure). writeFile calls createFile, writes the data, and returns true only if both write and close succeed. Neither body touches anything platform-specific, so the duplication is pure maintenance risk. I'm turning both into ordinary virtuals with a single base-class definition written against openRead and createFile. I keep them virtual rather than making them non-virtual helpers, so a backend can still override them with a faster native path.

The backends drop their bodies and the override declarations in their headers. The shared bodies must go in a source file that every build links; where that is still needs a look. The base versions must keep the current semantics. That means clearing out before a failed open, treating a negative read as failure while keeping the partial data, and calling close even after a failed write. Tests should pin down an empty file, a file larger than one chunk, a missing path, and a write whose close fails.